The peak limiter's per-sample step tests on every sample whether a previous sample exists, only so that the first sample after initialise gets zero overshoot decibels. That test costs work on the hot path. The step should skip it while its output stays exactly the same.

Today `run` declares zeroed `overshootDb` and calls `overshootDecibels` only when `st.previousSampleRan` is set, then sets the flag. That branch runs on every sample, yet it matters only once after initialise. `overshootDecibels` already hands off to the noinline `windowedOvershootDecibels` whenever a window is not resting or an overshoot is above 1. Right after initialise the windows have not rested yet, so the first sample probably always takes that slow path. I still need to check how initialise sets `samplesAtOrBelowOne` to confirm this. If it holds, the flag test can move into `windowedOvershootDecibels`: when the flag is clear, set it and return zeros before touching the windows. `run` then calls `overshootDecibels` without a condition.

Returning early also skips pushing that first value into the windows. This matches the old behaviour, where `overshootDecibels` was never called on the first sample. The comments on the field and on the helper should say the flag is now tested off the usual path. A test should check that the first sample after initialise, including a re-initialise mid-stream, still gets zero overshoot decibels. It should also check that output over a long run, with overshoots and resting stretches, stays sample-identical to before.